The platform file layer can report a file's size but has no way to read or set its timestamps. Callers that copy or restore files need to preserve the modification time, and optionally the access time, keeping sub-second precision when setting. Failures should raise the usual plat::SystemExceptionFmt error, naming the operation and the path.

Today the module wraps stat for fileGetSize and throws SystemExceptionFmt with the operation name and path on failure. Nothing exposes st_mtime or lets a caller set times. I add a getter that follows the same stat pattern and converts st_mtime through Time::fromUnixSeconds, so it returns whole seconds as a plat::Time value. For setting, I use utimes with a timeval pair built by Time::toTimeval. That keeps microseconds, though plat::Time carries a finer precision than that. An access time of 0 means "use the modification time", so the common call passes one argument. I need plat/Time.h and sys/time.h, plus the header declarations with the default argument.

A test should set a modification time with a sub-second part and a separate access time. It should check st_mtim seconds, that nanoseconds equal the microseconds times 1000, and st_atim. It should confirm that the getter returns whole seconds, that omitting the access time copies the modification time, and that a missing path gives a "fileGetTime(path): " message.